Attribute values written by TXMLValue::Format come out longer and harder to read than necessary. Every '>', '"' and '\'' in a string or path value becomes an entity, even though the value is always wrapped in one quote character and only that quote needs escaping. Text with many double quotes ends up full of &quot;. The written XML should use the shortest form that still reads back as exactly the same text. The writer should choose whichever quote character needs fewer escapes, and callers must be told which quote was chosen. Line breaks, tabs and characters XML cannot hold must behave as they do today.

Right now Escape walks the text one character at a time and appends to a new string. It replaces '&', '<', '>', '"' and '\'' with named entities, writes '\n', '\r' and '\t' as numeric references, and turns anything IsXMLChar rejects into U+FFFD with a warning. Format calls it for eString and ePath and gives back only the escaped text. The caller probably wraps that text in double quotes. Inside an attribute value, XML only requires escaping '&', '<' and the quote that delimits the value. The '>' and the other quote are fine as they are, so the current output spends entities it does not need.

My plan is to give Escape the chosen quote as a parameter. Only that quote gets a reference, and I use the numeric forms &#34; and &#39;. The '>' character is no longer escaped. The whitespace references stay, because attribute-value normalisation would otherwise turn those characters into spaces when the document is read back. A small QuoteFor helper picks the delimiter. It returns '"' when the text has no double quote. Otherwise it counts both kinds and picks '\'' only when the text has more double quotes than single quotes, so a tie keeps '"'. Format then needs to report the delimiter, so it takes a char& out-parameter. It sets that to '"' by default, and the string and path branches overwrite it with whatever QuoteFor returns. I could have had Escape return the quoted value itself, but that would mean reworking every caller at once. The out-parameter keeps Format's return type the same.

While I'm changing the loop I'll stop appending one character at a time. I'll track the start of the current run of unchanged characters and copy each run whole when I reach a character that needs a reference or a replacement. If nothing needed changing, run is still 0 at the end and I return the original text without building a copy. The same test also covers empty text. Whenever at least one character is replaced, run is at least 1, so that check is correct. The warning about replaced characters has to keep firing, with the escaped text as its argument.

Some edge cases to keep in mind. Text containing only single quotes stays inside '"' and needs no escaping at all. A tie between the two kinds stays '"'. Surrogate-range and control characters still become U+FFFD, and the run has to resume correctly after each one. Outside this file, every caller of Format now has to pass a char and wrap the value in that quote instead of assuming '"'. The header declaration needs the same update, and any other caller of Escape has to pass a quote. I still need to find those call sites.

Tests should check that '>' is written as it is and that the unused quote is left alone. Text with more double quotes than single quotes should come out in single quotes with only '\'' escaped. A tie should use double quotes. Newlines and tabs should still become references, and an invalid character should still give U+FFFD along with the warning. Most importantly, a round trip through the reader should return exactly the original string for each of these cases.